A single reply from a device usually makes the device observer look up that device's tree node several times in a row, and each time the main form searches its device map again. That repeated work is wasted. Repeated lookups for the same device should be answered straight away, and a lookup must still never return a node that has already been dropped or removed from the tree.

Right now FindDeviceNode checks that m_DevicesNode and the device are non-null. It then does a find on m_DeviceNodes and returns the mapped node, or nullptr. Nothing is remembered between calls, so a run of calls for the same device hashes the same key each time. I will keep a one-entry memo of the last device and its node. It has to be mutable because FindDeviceNode is const. A single entry fits the access pattern, where one reply hits the same node back to back. It is also much lighter than a second cache layered over an unordered map that is already fast. I only store successful results. A miss is never cached, so a device whose node arrives later is still found. The memo check comes after the null guards, so a missing devices node still yields nullptr.

The risk is a stale pointer. Both DropWaitingNode and RemoveDeviceNode erase from m_DeviceNodes and then delete the node. I will move that erase into one helper that also clears the memo when it holds that node, so the two paths cannot drift apart. Any other code that writes m_DeviceNodes, such as replacing a device's entry, still needs a look. Tests should check that a device's node cannot be found after its node is removed, and the same after a waiting node is dropped. They should also check that a device first looked up with no node is found once its node exists.